Rendering many pages with `bwatool render --all` is slow. The tool draws, encodes and writes one page at a time, so a long job at high DPI uses a single core while the rest of the machine sits idle. I want `render` to draw pages concurrently, using one per core by default, with a `--threads N` option (1..64) to cap it. The output must not change. Files, their names, the per-page messages and the warnings must still appear in page order. Separately, `pdf` currently drops drawing problems silently, and it should print them as warnings.

Today RunRender loops from first to last. For each page it calls RenderPageImage, prints that page's warnings, opens a TSafeFile, and encodes the QImage straight into the device with a QImageWriter, using quality 90 for jpeg. It then commits and prints "Seite N -> name (WxH)". All of that is serial, and the drawing is the expensive part, so the loop is where the time goes. Writing through TSafeFile and printing to the console should stay ordered and on one thread. Drawing and encoding can be spread across threads.

I split the work into a per-page producer and an in-order consumer and hand both to DrawPagesInOrder from render/page/pagerun.h, with TPageRunOptions{threads, 0}. The producer runs on a worker. It renders the page, records the image size and warnings in a TPageOutput, and encodes the image to bytes there: PNG goes through EncodePngFast, and jpeg goes through a QImageWriter on a QBuffer, still at quality 90. The consumer runs in page order. It prints the warnings, writes the bytes into the TSafeFile, checks that write returned the full size, commits, and prints the line with the stored width and height. Holding only encoded bytes, not QImages, keeps the memory of pages waiting for their turn small, which matters at 1200 dpi. I prefer this to a simpler thread pool writing files directly. That approach would scramble console output, and a failure on page 7 could leave pages 8 onwards written.

The threads option defaults to 0, meaning one per core, and accepts 1..64 through IntOption. I need to confirm that IntOption returns the default unchanged when the option is unset, even though 0 lies outside the 1..64 range, and that the runner reads 0 as "pick the core count". An encoding error on a worker throws ToolError. I still need to check that DrawPagesInOrder carries such an exception to the calling thread and stops the other workers, rather than terminating. The consumer keeps catching EKespError from TSafeFile and turning it into ToolError as before. The error message for a failed write loses the writer's errorString, because a raw device write has none.

Several pieces of shared state have to survive concurrent drawing. The model gate turns into a shared_timed_mutex so several readers can hold it while the user-interface thread takes it alone. fLongGrace becomes a counter, because one worker ending a long-grace page must not reset the flag while another is still drawing one, and Take now tests `fLongGrace.load() > 0`. TDrawCancelScope gains an Active() accessor so the runner can pass the current thread's stop flag on to its workers. The usage strings in this file and in the command table both gain `[--threads N]`.

For pdf, I pull TakeLastDrawErrors after a successful export and print each one as "Warnung: …" on stderr, so problems during drawing are no longer lost. The page-count line follows unchanged.

Tests should render a multi-page document with `--threads 1` and with several threads, and check that the files are byte-identical. They should also check that stdout lists the pages in ascending order and that warnings name the right page number. A jpeg run checks that the format still works. An unwritable output path must still exit with kExitUsage and leave no partial file. Out-of-range values such as `--threads 0` or 65 must be rejected. For pdf, a document that provokes a drawing error should print the warning and still produce the file.